The source no longer matches what the project's formatter produces. A ternary assignment in FrameShow::Show is wrapped differently from the formatter's output, and related files have unsorted includes and overlong calls. Bring them into line so format checks pass and later diffs stay free of whitespace noise.

In FrameShow::Show, the assignment to shown.elapsedText picks EventNumberText(recording_.EventList, frame) when recording_.hasEvents is set, and otherwise FormatElapsed(shown.elapsedSecs). At present it breaks after the first branch and aligns the colon under the question mark. The formatter's style probably puts the whole conditional on its own continuation line after the equals sign, because it fits within the column limit there. The behaviour stays exactly the same. I am only rewrapping it, not rewriting it as an if/else or splitting it into a helper, because the aim is formatter conformance and nothing else.

The same pass touches a test file. There I reorder the samples/test_folder.h and samplewriter/default_samples.h includes, and I wrap the long ParseJpegHeaders assertion in WalkFrame. Other files may still need the same treatment, so I should run the formatter across the tree rather than fixing files by hand. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass.